When the program is launched with no working Qt platform plugin, it aborts the way Qt does. That happens with QT_QPA_PLATFORM naming a plugin that does not exist, and on a Wayland session whose socket is dead or whose Qt Wayland plugin is missing. The user is left with a crash and no idea what to do. A window run that cannot start its platform should instead print one clear message on standard error saying what to do, exit with code 1, and leave no settings file behind. Separately, the catalogue-error message on export should begin by naming the file it is about.

Today a window run goes straight into Qt's application startup. When no platform plugin can be loaded, Qt prints its own diagnostics and aborts. Seen from outside, the process ends in a crash exit rather than a normal exit code. The test fixture's Run record holds only the exit code and the two output streams, so a test cannot yet tell "ended with 1" apart from "was killed by an abort".

First I give Run a Crashed flag, filled from process.exitStatus() == QProcess::CrashExit in RunProgram. A crash can then fail the test on its own terms instead of showing up as some odd exit code. The program side needs a shared message function, shell::NoPlatformPluginMessage, taking the program path. The test compares stderr against that function rather than against a copied literal, so the wording can change in one place. The program has to detect the failure before Qt aborts, print that message, and return 1. It must also not touch the settings store, so NoSettingsWritten still holds.

The test pins three cases. One is QT_QPA_PLATFORM=nonexistent. Another is WAYLAND_DISPLAY pointing at a socket path in the temp dir that nothing listens on. The third adds XDG_SESSION_TYPE=wayland to that same dead socket, because platform selection probably reads the session type as well and could take a different route. Each case runs under SCOPED_TRACE, keyed on its first variable's value, so a failure shows that value, though the two dead-socket cases share the same trace. Each checks four things: the run did not crash, the code is 1, the message appears in stderr, and no settings were written. I use contains rather than equality because Qt may still print its own warnings before the program takes over.

In ExitCodesAndMessages I also tighten the catalogue-failure check. The single "iridane: " line has to start with the canonical path of catalog.dat, followed by ": ". That fixes the message to name the file, using the resolved path, so a symlinked temp dir still matches. The message-building code probably needs a look to confirm it uses the canonical path.